The Download Directories and Find Duplicates entries in the main window's menu do nothing today. The command handler still treats them as having no dialog yet. They should open their windows, and a second pick of the menu item should bring the open window to the front rather than open a duplicate. The user needs these windows to tell the program where downloads land and to check for duplicate files.

Today OnCommand handles the viewer items, but the directories and Find Duplicates ids fall through to the default case, which returns false with a note that these have no dialog yet. The main window already tracks its queue viewers with QPointer members and pumps them in ProcessMessages. I'll do the same for the two new windows. I'll add a QPointer to a DirectoriesWindow and one to a FindDuplicatesWindow, both forward-declared in the header. A PumpChildWindows step, called from ProcessMessages, lets each open window process its messages and deletes it once Closed() reports true. The QPointer then clears itself.

ShowDownloadDirectories is public because Find Duplicates needs it through a hook to open the directories window. There is a timing edge: a window may have closed after the last pump. The Show functions therefore drop and delete a closed window first, then create a fresh one. If Create fails, they delete it and give up. Otherwise they end by calling Restore. Both windows need help links at specific anchors, so OpenHelp gains an anchor-taking sibling, OpenHelpAt. The default comment shrinks to mention only the wizard and update check. Tests should trigger each menu action and find the child window. A second trigger should leave only one window. Closing and pumping should remove it. Help should open the anchored page.